Turning doubles into text is slow, and it shows up wherever many numbers are written, JSON output above all. For every double, the digit string goes through the C library's general-purpose formatter, even when the value fits comfortably in an ordinary integer. Number output should get faster without changing the text produced for any value: the same digits, sign and decimal point, and the same results for very large values, infinities and NaN. The file's one-line function bodies should also be brought in line with the multi-line brace style used elsewhere.

DoubleText works by scaling the value and, for the candidate it keeps, writing the digits of the absolute scaled value with snprintf and "%.0f" into a 400-byte buffer. It then adds a '-' when v is negative and places the decimal point. The JSON writer reaches this path through BlString::Append(double) for every number it writes, so the cost of snprintf is paid once per number. For most values that is far more machinery than needed, because the scaled magnitude is usually a small whole number.

My plan is to compute the magnitude once. When it is below 9e18, I cast it to long long and write the digits with a plain integer routine, WholeNumberText, which returns the length just as snprintf does. Anything at or above that bound still goes to snprintf. The bound sits under the long long maximum, so the cast stays defined. NaN fails the comparison and infinity exceeds the bound, so both keep going through "%.0f" exactly as they do today. I prefer this to rewriting the whole algorithm or adding a shortest-round-trip formatter: the rest of DoubleText stays untouched, and only the digit-producing step changes.

The risky point is that "%.0f" rounds to nearest, while a cast to long long truncates. If scaled can still carry a fractional part when it reaches this point, the two paths give different digits. I need to check how scaled is produced before I rely on the cast. If it is not already integral, I have to round first so that the output matches what snprintf would have printed, including the halfway cases. The sign logic is not affected, because it tests v and not the digits, so negative zero behaves as before. The length n feeds the same code that follows, so WholeNumberText has to return the digit count and write no sign of its own.

The remaining edits in this file only change layout. I am expanding one-line bodies such as GetCharAt, AppendChar, the BlString constructors and destructors, GetLength and Append(char16_t) into the multi-line brace style that the neighbouring files are adopting, and none of their behaviour changes. On the writer side, WriteNumber can reuse a member string instead of building a new BlString for each value. It then relies on SetLength(0) followed by Append(double) producing the same text as the constructor, which is true because the constructor simply calls Append.

A test should compare the new output with the old "%.0f" output across a spread of values. It should cover zero and negative zero, small integers, fractions such as .5 and -.5, values just below and just above 9e18, values like 1e20 that stay on the snprintf path, and infinity and NaN. Any value whose scaled form lands on a .5 boundary also belongs in the test, since that is where truncation and rounding would differ.